Damaged-file errors for checksum mismatches are built by gluing the fixed damaged-file text and the reason into one English string. That loses the split between the known message and its detail. Interfaces and tests that read the message's parts, or translate them, need that split kept. These errors should carry the text and the reason separately, the same way other errors now do.

Today `DecodedStrips` throws `Error(std::string(kDamagedFileText) + ": ...")` in two places. One is in the constructor, when the container checksum from the trailer disagrees with `checksumOfFile`. The other is in `finish`, when `pixelChecksum(stripSums_)` differs from the trailer's pixel value. The result is a single formatted string. Nearby code is moving to a structured message. It uses `Error(text, detail)` and `UserMessage` with arguments, and tests compare `e.message()` as the English text plus its arguments. A glued string cannot be matched against `kDamagedFileText` that way.

I'll call the shared `throwDamaged` helper with just the reason. The expand path and the trailer's `damaged` helper use the same helper, so every damaged-file error that carries a reason is built in one place. I won't write `Error(kDamagedFileText, ...)` inline at each site. The bare `throw Error(kDamagedFileText)` when bytes remain has no detail and can stay as it is. A test should check that a file with a wrong container or pixel checksum gives a message whose text is `kDamagedFileText` and whose argument names the mismatch. The `what()` text should probably still read the same as before.